The function that undoes a recorded run has grown too long to follow. In one body it works out where each renamed file sits now, proving it by identity; it writes the record of the undo's own temporary names; and it then performs the undo and records what is left. That makes the location rules and the record format hard to review or reason about separately. I want those parts pulled apart into clearly named pieces, each with a comment saying what it is for. Behaviour must stay exactly the same: the same files restored, the same failures reported, and the same bytes on record.

Today `UndoRecordedRun` goes through `run.rows` inline. For each row that is not plainly `kOld`, or for every row once `run.undoStarted` is set, it opens the folder through a `HeldFolder`. It builds candidate names from the row's state (`current` for `kAt`, `newName` and `temporary` for `kUnknown`, plus any `undoTemporaries`) and checks each one with `ReadFullIdentityAt` and `SameFile` against `RowIdentity`. The outcome is one of three: the row is found and gets a list entry, it is marked `kOld`, or it is added to `replaced`. The loop fills three parallel index vectors, `entryOfRow`, `rowOfEntry` and `replaced`, and appends to `result.namesBefore` and `result.namesRestored`. After `PlanUndo`, a second inline block writes the 'V' record: a count of `kToTemporary` steps followed by a row index and temporary name for each.

Nothing here is broken. The two blocks are simply self-contained, and they hide the part of the function that matters on review, which is the writer, the `checkSource` guard and the bookkeeping of what is left. I will move the location loop into a function of its own and the record building into another, and leave `UndoRecordedRun` to coordinate them.

The loop's three vectors travel together and are read later in four places: `rowOfEntry` in the `checkSource` lambda and in the record builder, `replaced` in the failure pass, and `entryOfRow` in the final state pass. So I will bundle them in a small struct that the caller owns and the helper fills, rather than returning a tuple or threading three out-parameters. The helper also has to take `run` by non-const reference, since it rewrites `row.state` and `row.current`. It takes `list` and `result` too, because it interns folders, pushes entries and records the before and after names. The `holds` lambda and the candidate logic move over unchanged. The record builder only needs the plan and `rowOfEntry`, so it can be a pure function that returns the string. That makes it the easiest piece to check byte for byte.

One change in lifetime comes with this. `HeldFolder held` now lives inside the location helper, so its folder descriptors are probably released when that helper returns, before `PlanUndo` and `UndoLastRun`. Previously they stayed open to the end of `UndoRecordedRun`. Only the location loop uses `held`, and `checkSource` gets its `folderFd` from its caller, so I expect no effect. Still, I want to confirm that `HeldFolder` has no side effect on the later renames. The `checkSource` lambda captures by reference, and the struct lives in the enclosing function's frame for the whole undo, so `rows.rowOfEntry` stays valid there.

Indexing also has to hold. `rowOfEntry[step.entry]` assumes every list entry came from the loop, so `list.entries.size()` has to start at zero when the helper runs. That is probably already true where the list is built, and I will check it. The helper uses `assign` to size `entryOfRow` to `run.rows.size()` with `SIZE_MAX`. The other uses of the vectors become `rows.` accesses: the `checkSource` lookup, the `replaced` failure loop and the final `entryOfRow` walk. Nothing else in the function needs to change.

Tests should pin down that behaviour is identical. Cover a normal undo. Cover an undo after a run killed mid-way, so files sit under `temporary`. Cover an undo of an undo cut short, with `undoTemporaries` set and some files already back under `oldName`. Cover a row whose name is now held by another file, which must fail as replaced without touching that file. Cover a `kUnknown` row that was never renamed. For a plan with cycles, the 'V' record bytes should match those the inline version produced, and `namesBefore` and `namesRestored` should stay in row order.